The GCC vector typedefs in the feature-extraction code use the cryptic `v8sf` / `v8hi` / `v4df` style: mode letters, lane counts and element sizes packed together. The FFT code is being moved to a clearer naming scheme (an eight-lane float vector there becomes `vec8f`). Once that happens, the two files describe the same eight-float vector under different names, which is confusing to anyone reading both. Feature extraction should use the same readable, consistent names for its 8×float, 8×short and 4×double vectors. Behaviour and output bits must not change at all.

In the anonymous namespace of `mvsdk::engine`, the file declares three vector typedefs: 8 floats, 8 shorts and 4 doubles. It uses the short vector to load samples and convert them to float. It subtracts the mean, then widens to four-lane doubles for pre-emphasis and windowing. It narrows back through `v4sf` and `store4`. The FFT code now spells its eight-float vector `vec8f`, with helpers `load8f`/`store8f`. I want the local typedefs to follow that same pattern: `vec8f`, `vec8s` for the short lanes, and `vec4d` for the doubles. That way the two files read alike, and a reader does not have to decode GCC machine-mode suffixes.

This is a pure rename. Each typedef keeps its element type and `vector_size` (32, 16, 32 bytes). The memcpy loads, `__builtin_convertvector` calls and arithmetic produce the same code. I could pull the typedefs into a shared header instead. But they sit in an anonymous namespace here and at namespace scope in the FFT file, so a shared header would widen the change beyond naming. I keep them local.

`v4sf`, `load4` and `store4` stay as they are. Those names still appear unchanged in the FFT file's `reverse4` and `twiddle_butterfly4`, and renaming them belongs to a separate step. I need to grep for any remaining uses of the old three names in this file so the build does not break, and check that nothing else refers to them.

Testing is about bit-exactness. The existing feature-extraction tests, which compare features for known audio frames, should pass unchanged. Comparing output bytes before and after the rename would be a useful check.